When a run ends, the final message goes to the terminal exactly as received. That message can be a device reply, a port name or a file name, and control characters or line breaks in it can disturb the terminal or split one line into several. It should print as plain visible text on a single line, both for a result printed on success and for an error reported on stderr.

In RunController::conclude, the message for Version, Install or SetAddress on success goes to stdout unless json is set. Any other non-empty message goes to stderr after the program name. Either way the raw text is concatenated with "\n". The text can hold a board's reply or a user-supplied port or file path, so escape sequences or embedded newlines would reach the terminal and break the one-line shape scripts expect. I route both branches through the shared visibleText helper from link/VisibleText.h, which the other output paths (scan lines, bus labels, port listings, summaries) are adopting too. I do not sanitise at each source: the message is assembled in many places, and this is the single point where it is shown.

Only the printed text changes. I don't touch the message itself, so any later use of it, like the JSON result, still gets the raw text. A test should feed a reply containing an escape byte and a newline and check that stdout shows one line with the bytes rendered visibly. It should do the same for an error message on stderr, and check that ordinary text passes through unchanged.